The file Open and Save commands take the whole main program state, though they only need the selected chip record, the data buffers and the language. Because of this, the file-commands header has to include the main state header. The commands should depend only on what they use, so the file layer no longer depends on the main state.

Today OpenFileCommand and SaveFileCommand take MainState&. Inside they pull out state.selectedRecord(), state.buffers and state.language, and use nothing else. That forces the header to include base/main_state.h, and the other files suggest main_state is moving out of base and into operations. A buffers-level module should not reach up into that layer. I pass const ChipRecord&, DataBuffers& (const for Save) and an int language. The header then includes buffers/data_buffers.h and catalogue/chip_record.h instead. I could keep a thin MainState overload, but that would bring the dependency back, so the callers should unpack the state themselves.

Behaviour should stay the same. The chip's flashSize and eepromSize still bound what is taken over. MsgFileTooLong and MsgOpenTitle use the passed language. Save still clamps the count through DataBuffers::flashCountFor. The tests need to change to pass state.selectedRecord(), state.buffers and state.language. They must still pin down three things: cancel does nothing, a declined or failed open changes nothing, and the data length is set from the file. The other callers probably need the same edit.